The synonym provider still keeps its current language as a bare ordinal into the old Word-language enumeration. Every lookup, availability check and missing-data message turns that number back into a locale and a display name through the language table. The language table is being reworked so that a language is a value in its own right, holding its locale, its list text and its word-processor id. The provider should hold such a value and accept one in its checks and messages. Callers should no longer pass positions in a table whose layout may change.

Today the provider stores `m_language` as an int, defaulting to `langs::wdEnglishUS`. A static helper, `localeOfLanguage`, maps an ordinal to a locale. It first rejects ordinals with no list position, which covers the two unlisted enumerators and invalid numbers, and otherwise goes through `wordIdOf` and `localeOfWordId`. `GetSynonyms`, `CheckWordSpelling`, `hasThesaurus`, `hasDictionary` and both missing-data messages all take that detour. The messages also read the display text out of `langs::byEnumerator(ordinal).display` as UTF-8. That ties the provider to the enumeration's layout, where list position p is enumerator p + 2, and to the old `langs::Language` struct, which the table rework replaces.

I want the provider to store a `Language` value and ask it directly with `locale()` and `displayText()`. The header then exposes `language()` and `setLanguage(const Language &)` in place of `Language()` and `SetLanguage(int)`. The four checks and messages take a `const Language &`, and `localeOfLanguage` goes away completely. The default becomes `langs::byLocale("en_US")`, so the starting language stays English US. I considered keeping an ordinal-based overload as a bridge, but it would keep the enumerator arithmetic alive. The reworked table also lets two entries share a locale, such as the two Spanish sorts, so a locale would not uniquely identify a language anyway.

The empty case needs care. A default-constructed `Language` has an empty locale. The existing `locale.isEmpty()` guards then still apply: `hasThesaurus` and `hasDictionary` return false, and both messages return "No thesaurus language is chosen." This replaces the old rejection of unlisted ordinals. `GetSynonyms` and `CheckWordSpelling` would now pass an empty locale to the word source, just as they did before for an unlisted ordinal, so that behaviour does not change. Binding `const QString &` to the accessors' returns is fine because `language` outlives the function body. The header comment should now say the source is chosen by locale, not by Word language id.

Every caller of `SetLanguage`, `Language()`, the int overloads and `localeOfLanguage` needs updating; the settings tab and any persistence of the chosen ordinal probably need a look. Tests should pin down three things. The default language resolves to en_US. A default `Language` yields false from `hasThesaurus` and `hasDictionary` and the "No thesaurus language is chosen." message. A valid language's missing-thesaurus and missing-dictionary messages contain its display text, such as "English US [en]", along with the expected file names.